The messages this part of the game shows when a jigsaw or a saved game is deleted are hard-coded English strings built by concatenation. One example is "Unable to delete …". Another is the "Killing N jigsaw(s) - please wait" notice, which builds its plural by adding an English "s". Translators can't reach these strings, and other languages can't get plural forms right. The wanted outcome is that these messages go through the game's translation machinery like the rest of its text, with proper plural handling.

Right now delete_saved and delete0 call error_exit with "Unable to delete " glued to a path, in three places. delete_k builds its progress message from std::to_string(k), the word "jigsaw" and an "s" that is added when k isn't 1. A translator can't reorder a concatenated string. The English singular/plural test is also wrong for languages with several plural forms. The other files are moving to a shared pattern: include core/tr.h, wrap the format in _() and fill it with text_f using printf-style placeholders. I'll follow that so all messages go through one path and the catalog sees whole sentences with %s and %d.

For the path messages, the one format "Unable to delete %s" covers all three sites, so the catalog gets one entry. I pass gsave_dir + file and folder through .c_str(). For the count, I use tr_n with the singular and plural sentences written out in full and cast k to unsigned long for the plural choice, as the caption code elsewhere does. The whole sentence, "please wait" included, stays inside the msgid so word order can change. I still need to check what type k has and that %d matches it in text_f, since a mismatch there would print garbage. A test should pin down the English output for k of 1 and 2, "Killing 1 jigsaw - please wait" and "Killing 2 jigsaws - please wait". It should also check that a failed delete still reports the full path.